When writing a new font fails, for example because the destination folder no longer exists, the error box says only "Path not found". It does not say which folder refused the write. Users cannot tell where to look or what to fix. The message should name that folder.

In B_MakeFontClick, the EInOutError handler first restores D_FilePath to previousPath. If errnoValue() is EEXIST, it plays MyOhOh and shows kFileExistsText. Any other errno is rethrown, and an outer handler probably shows just error.what() as the error text. That is why a missing "Save To" folder produces the bare "Path not found". Fonts now default to the user's own font folder rather than a browsed one, so the destination is less obvious to the user, and naming it matters more.

I will handle the non-EEXIST case locally instead of rethrowing. It shows error.what() (converted with fromUtf8), then '\r', then the function's folder, and returns. Restoring the path and the EEXIST branch stay as they are. Rethrowing and adding the folder further up would not work, because only this scope knows the folder. The existing error-display test should now expect "Path not found\r" followed by the missing folder. It should still check for the "Error" title, a visible window and no override cursor.